Text drawing and measuring on pictures currently go through a single process-wide font table. Tests and callers have to install it and then remember to clear it. Each picture should draw text with the fonts its owner hands it. A picture given no fonts should draw nothing and measure zero.

Right now DrawText and MeasureText in the ARGB8888 output code read a file-scoped gFontTable, set through SetFontTable and read back by GetFontTable. The JapaneseLineInAPicture test therefore calls SetFontTable(&table) before drawing and SetFontTable(nullptr) at the end. If an expectation fails early, or if two owners want different tables, the global leaks between uses. I'd rather the picture hold its own pointer. So TARGB8888 gets a fonts_ member defaulting to nullptr, set with UseFonts and read with Fonts, and both text paths use it. The existing null check still returns early, so a picture with no fonts draws nothing and MeasureText returns an empty size.

Removing SetFontTable and GetFontTable means every other caller of those two has to change. Each needs a look so it gives the table to its pictures instead. The pointer is not owned, so the table must outlive the picture. In the test, table is declared before img, so it does. The test only needs to call img.UseFonts(&table) before drawing and drop the global cleanup. Its ink-position checks stay as they are.